Every drawing primitive (points, rings, squares, disks, lines, connections, and the magnifier, inversion and flash effects) clips vertically to the whole image height. So a frame cannot be drawn one horizontal band of rows at a time, for example when splitting the work across workers. I want each draw call to be limitable to a window of rows: it touches nothing outside that window, and the pixels inside it match a full-frame render exactly. Drawing over the full height must give the same results as today.

Right now `drawRing` and `fillSquare` take an `Image&` and clip x with `clipRange` against `out.width` and y against `out.height`. `drawPoint` hands the same image down to them. Nothing carries a notion of "only these rows", so any caller that wants a band of rows gets the whole image. The same pattern runs through `drawDisk`, `drawStrokeLayers`, `forEachZonePixel` and the connection code.

My plan is to pass a small `Canvas` value instead of a bare image. It holds the image plus the row window, and a `clipRows` helper replaces the y `clipRange` call, clamping to that window instead of the full height. I could add explicit row-bound parameters to every function, but that clutters a dozen signatures and invites mismatched arguments. A sub-image view with an offset origin would force every centre, distance and sample coordinate to be translated. That risks small differences between strip and full renders. With `Canvas`, pixel coordinates stay absolute, so the per-pixel distance and coverage math is untouched, and x clipping still uses `out.width`. Inside most functions I bind a local `Image&` to `canvas.image` so the bodies barely change. Passing `Canvas` by value should be cheap, but I still need to check what it holds.

Edge cases: if a shape's vertical reach doesn't overlap the window, `clipRows` must return false so the early return fires. `fillSquare`'s trunc-based bounds and the ring's `reach` should pass through unchanged. Every caller must now build a `Canvas`, and the header declarations need updating to match.

Tests should check three things. A full-height canvas gives output identical to before. Rendering in several strips and stitching them together equals one full render, including shapes that straddle a strip boundary. A shape lying entirely outside a strip leaves that strip untouched.